When the listing or the comment file cannot be written at the end of a run (a full disk, or a folder sitting where the file should go), the run only reports that the listing stopped. Nothing says which file failed or why. The user needs a message that names the file and gives the system's reason, so the cause can be found and fixed.

Today CloseAllFiles hands over the listing's last block. It then calls CloseCommentFile and Listing::Close, and both return only a bool. A failure downgrades kListingComplete to kListingStopped and nothing more. The errno behind it is lost: the open, the write or the close inside CloseCommentFile, and the writer thread's error or the close inside Listing::Close. To report it, both functions should return 0 or the errno of what failed. StopWriter returns writer->error. A close error is used only when nothing failed earlier, so the first cause wins. A failed open in CloseCommentFile returns errno directly. Callers and tests that checked true or false now compare with 0, and the /dev/full test can expect ENOSPC.

In CloseAllFiles I save listing.path before Close, because Close may change the listing's state. I build the comment path with files.PathForCreate(comments.path), the same way CloseCommentFile builds its target. Each failed file gets a "cannot write <path>: <strerror>" message. In RunOrvantIn I move the call after progress.Clear() so these messages are not mixed into the progress display.